The expectations built from DWARF do not handle C++ output well. A type that DWARF gives no size for, such as nullptr_t or a pointer to member, comes out as size zero, as if that were real. Member, variable and function names do not say whether they are qualified, or how a base class's part is named. The expectations should mark unsized types, so the object's size can be taken from nm, and should document these naming rules.

Right now `TypeFacts` carries a size, a base type name and an `ok` flag. The walker's `size_of` falls back to `value_or(0)` when a type has no `DW_AT_byte_size`. A `DW_TAG_unspecified_type` for nullptr_t, or a pointer-to-member without a byte size, therefore gets size 0, and that 0 looks like a real size. Setting `ok` to false would be wrong: the chain was followed fine, DWARF simply leaves the size to the reader. So I am adding a separate `sized` flag that defaults to true. `size_of` takes it by reference, passes it through qualifiers and arrays, and clears it only at a terminal type with no byte size. Pointers keep their address-size fallback, and subroutine types still return 0, so neither clears the flag. The comparison code probably needs a look so that it takes the size from nm when `sized` is false.

The same work qualifies variable and function names and names a base class's part after the base, through the new cxx_dwarf.h helpers. I am only adding comments here to record that, because the string fields keep their meaning and their type. Tests should check that a nullptr_t variable gets `sized` false while `ok` stays true, that a const array of a sized type stays sized, and that a namespaced variable's name comes out qualified.